When a stored letter holds a negative value and is written into a formula's text, its sign must survive the surrounding operator. For example, C = -0.375 gives C^2 = 0.140625, not -0.140625. Spaces and the plane should read the same. Powers, subtraction and implicit products need test coverage.

The substitution table in SolidTextsTest already shows stored values going in parenthesised: (1.5e-7), (-4000000000000) and (3). But no case puts a negative value where dropping the parentheses would quietly change the meaning. Under the usual precedence, a bare -0.375^2 reads as -(0.375^2). A subtraction of C would turn into a double minus. In 2C, juxtaposing 2 with -0.375 would read as 2 minus 0.375. In C(x) the value would stop being a factor. I want the wrapping to be treated as required behaviour, not an accident of one code path, so I check it in each of these places.

I'm adding table rows with C = -0.375, which is exact in binary, so the printed text is stable. One case uses C as a base and another as an exponent, ABS(x)^C. The subtracted case is ABS(x)^C-C. The implicit-product cases are C(x) and 2C. Each expected string spells out (-0.375) in full, so any substitution that loses the parentheses fails. If a path does drop them, the substitution code needs fixing as well; I'll check that.